When a level is brought back from its checkpoint, grinding rails come back as they were first set up, not as they were at the checkpoint. A rail a button had switched on goes dead again, and the player loses progress. A restored level should keep each rail as it was.

Today GrindingRailComponent::OnInitialize always rewrites an existing Tag from startInactive. It sets kOffTag when the rail should start inactive and kLiveTag otherwise. That is correct for a fresh load. A scene rebuilt from kept state, though, already carries the tag as it stood, and this overwrite throws it away. A rail a button made "Grindable" reverts to off. A rail that was off but placed as live comes back live. The scene now reports IsRestored(), and buttons and doors already check it to keep their kept state. I do the same here: when the scene is restored, I leave the existing tag untouched. The branch where no Tag exists and one is added I leave as it is, since a kept rail should already have its Tag.

I don't reset startInactive or change the event hookup. The collider's active_ probably follows the tag on the next logic update, but that still needs a look. A test should call SetRestored on the scene. It should cover a rail tagged "Grindable" with startInactive true and check that it stays live. It should also cover one tagged "Nothing" with startInactive false and check that it stays off. In both cases the test checks the tag and the collider's active_ after an update.